The key selection page decides which key labels to offer from the "keyboard" parameter. That parameter can name a layout other than the one the screen's key list actually uses, for example after a failed layout write or a value outside the four layouts. In that case the page shows labels that do not match what the write will encode. The page should offer each key under the label its write encodes with.

Today KeySelectionState hands the panels the shared params map as is, and the panels pick labels from "keyboard". The writes, however, encode with the screen's own key list: the two-bank key screen, the channel screen and the macro editor each hold a keyList. When "keyboard" disagrees with that list, or names none of the four layouts, the page offers mismatched or missing labels. My fix is to pass the screen's keyList into KeySelection::open and the state. The state derives the layout from that list and hands the panels a copy of the map with "keyboard" overridden. It does not touch the shared map, because other readers of that map should not see a substituted value.

For the derivation, in the key catalogue I add a lookup that finds the layout whose label list the screen list begins with. It is a prefix match because function labels may follow the layout's labels. If the list matches none of the layouts, the lookup returns nothing. The catalogue to search comes from "keyboardLength", 0 for Legacy and 1 for Extended. The original map is kept in these cases:
- any other length
- an empty key list
- no matching layout
- "keyboard" already agreeing with the matched layout

In ChannelScreen I capture the core weakly and bail out if it is gone. The test opens a qwerty screen, sets "keyboard" to 2 and to 7, and checks that "a" shows as "a" and that more than 60 keys are offered.